The gallery tool builds its dialog contact sheet (one PNG per mode, named after the mode) by capturing each dialog off screen and laying the captures out on a neutral backdrop. All of that capture-and-layout logic lives privately inside the dialog gallery's sheet builder, so any other gallery page that wants the same kind of sheet would have to copy it. The off-screen capture and the grid layout should be available as shared gallery support, so that other pages can reuse them and stay consistent. The images this page produces should not change.

Right now Capture shows a TThemedDialog with Qt::WA_DontShowOnScreen set. It renders the dialog into an ARGB32 premultiplied image sized to the dialog times kRatio with a matching device pixel ratio, then hides it again. Sheet then runs two passes over the shots in pairs. The first works out the size: each row is kGap plus each picture's device-independent width plus kGap, the row height is the tallest picture in the row, and rows are stacked with kGap between them and at the edges. The second pass fills the sheet with the grey backdrop, paints each picture at its position, and saves the result as dialogs-<mode>.png.

This logic isn't specific to these dialogs. The only inputs are the list of images, the column count (hard-coded as 2), the ratio and the output path. I'm moving it into the gallery support unit as CaptureDialog(QDialog&, qreal) and SaveDialogSheet(shots, columns, ratio, path). Taking a plain QDialog rather than TThemedDialog makes the capture usable for any dialog, and making the column count a parameter lets another page pick a different grid. The declaration's comment also records why the dialog must really be shown: a right-to-left dialog is only mirrored the way the user sees it after being shown.

I keep a thin local Capture wrapper so the many call sites in Sheet stay as they are. kRatio stays in this file because it is passed to both helpers. kGap, the QPainter include and the layout loops leave this file and go into the support implementation. That implementation has to keep the gap, the backdrop colour and the std::min bound on the last row exactly as they are, so a last row with fewer pictures than columns still works. The header now needs QImage, QString, vector and a forward declaration of QDialog. The build file probably needs a look to make sure the support source is still compiled in.

For testing, the most useful check is that the generated dialogs-<mode>.png is the same size and has the same pixels as before for each mode, including an odd number of shots and a right-to-left mode. It's also worth confirming that the language is still reset to English after the sheet is saved.